Warnings and errors reach the user through several separate formatters. When a character with no code page 1252 form is replaced by "?" while an author's file is read, that warning is written as a hand-built "file:line:column: warning:" string with its own flood cap. Compile diagnostics go through another line builder in this file, and the printer and the document remarks each have their own path too. We want every diagnostic to come out of the one printer. Then place, level word, colour, flood limits and source lines behave the same everywhere, and no formatter drifts from the others.

Right now `leggi_testo_autore` reads the file and converts it with `prepara_testo`. It then hands `scrivi_avvisi` a count and a lambda that concatenates the path, row, column and the fixed message into a plain string. The file also carries its own `riga_diagnostica`, which picks "scenario_tool" or the author's file through `file_autore` and appends row and column only when they are positive. It uses `testo_mancante` to tack on " (no --line given)" or " (no --service given)" for a row-0 error whose file option is empty. That is a second copy of the place-and-level logic that the printer already has.

The printer now works on general diagnostics: each one carries a file, row, first and last column, and notes. The printer finds the matching text by path. So the cleanest route is to build one such diagnostic per replaced character and pass the whole list to it. I set the place to the author's path, the row, and the column as both first and last. I give them the `carattere_sostituito` kind so the printer's run capping groups them. Keeping `scrivi_avvisi` would leave a second capping rule in play, and keeping `riga_diagnostica` would leave a second formatter. Both go, along with the now-unused `warning_cap.h` include, and `<vector>` comes in.

I turn off source printing for these warnings and pass no texts. At this point `t.byte` is not filled yet, and the text is not among any list the printer knows, so there is nothing reliable to underline. The GNU first line alone is what the user saw before. The printer's exact flood limit has to be checked against what `scrivi_avvisi` allowed, so a file full of emoji stays bounded. The "no --line given" hint belonged to `testo_mancante`. I still need to confirm that the code now turning compile diagnostics into printer diagnostics keeps that hint. Otherwise a missing file option loses its explanation.

Callers of `riga_diagnostica` and `testo_mancante`, and their header declarations, need updating. The document-remarks path and the printer tests are moving to the shared printer at the same time. A test should pin three things. A replaced character prints as "path:row:col: warning: a character with no code page 1252 form is replaced by "?"" with no source line or caret. Many replacements are cut short by the printer's run cap. A row-0 error with no --line still names the missing option.